The edit-control source does not match the project's formatting rules, as the other sources now do. An `else` sits on its own line after a closing brace. A long condition in `mousePress` breaks before `||` instead of after it. The one-statement `case` arms for Backspace and Delete span two lines each. The file should be brought into line with the shared style, with no change in behaviour, so that later diffs stay free of whitespace churn.

The code in `Edit` works, but three spots differ from the layout used elsewhere. In `setPicture`, the Number branch closes and then `else if` starts a fresh line. The guard at the top of `mousePress` puts its line break before the `||`. The key switch in `keyPress` splits the Backspace and Delete cases into a label line and a return line, although `default: break;` already sits on one line. The other sources are being reformatted the same way: comment columns realigned, access specifiers indented, short case arms joined onto their labels, and one-liner bodies expanded. This file should simply follow that style.

I will make only whitespace and line-break moves: cuddle the `else` onto the brace, end the wrapped condition with a trailing `||`, and join each short case onto its label. I will not reword comments or reorder conditions, because the point is a pure formatting pass. Operator order and short-circuit order must stay identical, so the focus and Number-kind checks still run in the same sequence. Behaviour is unchanged, so no new test is needed. The existing edit tests should pass as before, and a rebuild should show nothing beyond layout.